If the recording's folder is renamed, moved, or deleted while a take is being recorded, the finished take is reported at its original path. That path may no longer exist, so the movie gets filed where it can't be found or saved. The recorder should report where the movie actually is now, and it should say when the movie no longer has a name, so the take can still be kept somewhere.

Today stopRecording hands back a Recording built from writer->outputPath(). That is the path fixed when the take started, and the log line only names that file. If the folder was renamed or moved on the same disk during the take, the writer has been finishing the movie at its new location. The caller then files a path that doesn't exist. If the folder was deleted or moved to another disk, there is no path at all.

The writer now keeps the movie open and can tell where it currently lives. So I take writer->moviePath() once, before the no-duration early return, and return it along with writer->heldMovie(). That gives the callers the live path, or an empty one. It also gives them an open handle through which the bytes are still readable, so endTake and the tail finalizer can keep the take apart instead of dropping it. I add a note to the info log when the folder is gone.

Recording needs a third field to carry the held movie, and every place that constructs or unpacks a Recording probably needs a look. A test should cover three cases: a folder renamed mid-take yields the new path; a deleted folder yields an empty path with a non-null held movie; the failure path still returns nullopt.